The options window and the project-properties window each carry their own copy of the code that reads a leading number from what the user typed. The options and help windows also repeat the same show-raise-activate steps. These copies can drift apart. The user-typed number reading should live in one shared, tested place, and so should the steps that bring a window forward.

Today the options window has an anonymous-namespace LeadingNumber that matches optional blanks, a sign, digits and an optional fraction with a QRegularExpression, and returns 0 when nothing matches. DaysTxt_LostFocus uses it. The project-properties window repeats that same regex inside LeadingWeighting before flooring and clamping to 16 bits. I'll move the function into the MainM number helpers in store/Fields, next to LeadingValue, and widen that header's comment so it covers typed numbers as well as data-file fields. LeadingValue itself can't stand in, because it reads integers only and would drop the fraction that "12.7" needs. The options window then includes store/Fields.h, calls MainM::LeadingNumber, and no longer needs its QRegularExpression include. LeadingWeighting becomes a floor and clamp around the shared call.

Show() in the options and help windows repeats show, raise, activateWindow. I'll fold that into a static BringForward template on the shared window base. Show() then returns BringForward(s_window.data()), so the QPointer hands a raw pointer to the template. The tests should pin down these typed-number cases: "30%", "12.7", leading blanks, both signs, ".5", text with no number, an empty string, and "1e9999" reading as 1 because the exponent is not part of the match.